When the process's service settings are missing or broken, every request of every widget refresh fails. Each failure prints its own console line, so the one line explaining the bad settings gets buried. Failures should stay quiet in that case, and print as before otherwise.

Today a ServiceSession calls options_.printFailure directly from takeToken and from accepted whenever a token or service answer fails. ServiceSettings::current() already prints the settings' problem() line once, on first load, and its comment says requests then "fail as any other". So with no usable settings, each refresh prints a failure per request on top of that line. The test comment counts two per widget. I'll move the printing behind a single private printFailure on the session that checks whether the current settings can reach a service. Making every caller's printer do the check would scatter it.

ServiceSettings needs to expose that answer, stored atomically alongside the settings so both are swapped as a whole. Settings given through setCurrent count as reaching a service. The test resets the settings and runs three widgets against a failing transport. It should see no failure lines and exactly one console line naming config/service.json.